The window soak test keeps going after it fails to find a prompt. It types commands into nowhere and then resizes and pages through screens, so one missed prompt is buried under many follow-on failures. The test should stop at the first real failure and report what happened up to that point.

Right now `enter` takes the row that `reach_the_prompt()` returns and types the command without checking it. A return of 0 probably means no prompt was found. In that case the keystrokes go to a window that is not waiting for them, and the later waits for the command to be taken fail in confusing ways. I'll assert in `enter` that `prompt_row` is not 0. The failure message will include the command and `history()`, so the log shows what was typed and where.

An ASSERT inside a helper only returns from that helper, not from the test body. So in `StaysResponsiveAndKeepsItsMemory`, after the opening commands and the last `reach_the_prompt()`, I'll add `ASSERT_FALSE(HasFailure())` before `resize_by_hand`. That stops the resize and the full-screen rounds from running on a broken session. The test should then fail once and clearly when a prompt never appears, instead of piling on later errors.